Several writers pick a file's format from its extension, and each one lowercases that extension by itself: the picture encoder and the mesh exporter use two slightly different loops. Both should match extensions without regard to case the same way, so that "PICTURE.PNG" and "model.OBJ" keep working and the rule lives in one shared place.

Right now EncodePictureFile takes name.extension(), lowercases it in place with std::tolower over unsigned char, and compares the result against ".png" and ".bmp". MeshFormatOf does the same thing with std::transform and a lambda. The export command will also need to know the extension in order to name the picture as PNG or BMP in its report. That would be a third copy. So I'll put one helper, LowercaseExtension, in the common text-file code beside WriteFileAtomically, since the mesh exporter and the export command already use that code. The helper returns the dotted, lowercased extension, or an empty string when there is none. The cast to unsigned char stays inside the helper so that bytes above 127 remain well defined.

Once the loop moves, this file no longer needs <cctype>, and the includes are re-sorted. The behaviour must not change. A test should check that ".PNG", ".Bmp" and a name with no extension all give the same results as before.